The screens are drawn at one fixed size, centred on the display, and cannot be enlarged. On a large or high-resolution display, such as a tablet mounted in a car, the controls and the drawn time, locator and map stay small and hard to read. The screens should grow to fit whatever size their window is given, and F11 should toggle full screen. The white-and-red look also glares at night, so there should be a night colouring that every open screen follows, chosen under "Colours" (Auto, Day or Night).

Right now every control is placed once in `MakeWidget` with `Pixels(units)`, which multiplies dialog units by a fixed 1.75. The window is built at `Pixels(kDialogWidthUnits)` × `Pixels(kDialogHeightUnits)` and centred on the display. The fonts are fixed too: `kTextSize` is 11 and `kWrappedTextSize` is 9. `WidgetPainter` draws exactly the coordinates it is given, in hard-coded `FL_WHITE`, `FL_RED` and `FL_BLACK`. So a bigger window only adds empty space, and there is no way to change the colours.

I want the screens' drawing code to stay in its current coordinates. `MainScreen::Paint` and its constants think in those 1.75-pixel design units, so the scaling belongs in the painter and not in every screen. A small scale value holds `pixelsPerUnit` plus an origin. It maps dialog-unit rectangles for the controls and design-pixel points and lengths for the painter. Its factor is `pixelsPerUnit` divided by 1.75. `FittingScale` picks the largest scale at which the whole layout fits the window, never below the design size, and centres it. For example, a 480 × 800 portrait display gets 3.45 pixels a unit, with the layout 480 × 531 starting at y 134. Rounding each edge rather than each size keeps neighbouring controls touching at every scale.

Since the controls must be re-laid on every resize, I split creating a widget from sizing it. Widgets are made at 0,0,1,1, and `SizeControl` does the placement, label size, text size, scrollbar width and choice text size. `ScreenWindow` keeps a list of widget and spec pairs and reruns `SizeControl` in `resize`. It does this only when the width or height actually changed, because a move also comes through `resize`. `ChoiceTextSize` needs the scaled text size, and its arrow allowance scales with it as 20·textSize/11. In the painter, lines and rectangle borders get a line width of `scale_.Length(1)`, at least 1, so they thicken with the layout. `size_range` sets the design size as the minimum, so the window can never shrink below a readable layout. F11 is handled in the window's `handle` and toggles `fullscreen()` and `fullscreen_off()`.

For colours I use FLTK's global `Fl::background2`, `Fl::background` and `Fl::foreground` rather than colouring each widget. That way every open window, and every one opened later, follows the palette without being told. Everything that was `FL_WHITE` becomes `FL_BACKGROUND2_COLOR`, so the day palette still looks as it does now. The night palette uses near-black with dim red and amber, and nothing white. `ApplyPalette` redraws every window. `SetNight` only applies a palette when it differs from the current one, so calling it every cycle costs nothing.

Other code has to change with this. The `Dialog` interface gains `SetNight`. The `Painter` gains `UseInk`, with Live, Stale and Offline ink. The painter maps each ink to a text colour, and lines turn grey when the ink is stale. The main screen sets the ink each cycle and drives day and night through `PaletteStep`. The About layout gets the Colours choice, and `AboutScreen` now needs the context and dialog. `FltkDialog` takes a scale and position and exposes `PixelsPerUnit`, `X` and `Y`, probably so a newly opened screen can reuse the current one's size and place. Its callers still need a look.

Tests should cover the scale arithmetic on its own. They should check the 480 × 800 example, that the scale never drops below 1.75, that adjacent rectangles share an edge after rounding, and that `WindowSize` at 1.75 matches the old fixed window size. A fake painter or dialog can check that Paint sets Live ink before the time and the screen's own ink before the locator. It can also check that `SetNight` is called only when night actually flips.